Saving a new document with several lines does not work reliably. Before the save, every new line holds placeholder text where the head key belongs and FLAG -1. The save then orders the body by FLAG and gives each line the head key in turn. This pass does not reliably reach every line. Some lines can keep their placeholders and be stored under a wrong key, or the apply is refused. Every line should get the head key, the document should apply cleanly, and all of its lines should be stored under that key.

The save of a new document works like this. While the head is new, each body line is appended with its key fields (TD001–TD004) filled with '~' up to the field size, and FLAG set to -1. After the head is posted, the body is ordered with SetIndexFieldNames("FLAG"). A First/Eof/Next loop then edits each line, copies TC001–TC004 from the head into TD001–TD004, and posts it. Finally the index is cleared and ApplyUpdates runs. Every line has the same FLAG value, so the whole walk runs over rows whose index keys are all equal.

I suspect the cause is in how the dataset places rows that tie on the index. Posting an edit while an index is active puts the row back in the view. If equal rows are not kept in a fixed order, the edited line can move ahead of or behind the cursor. Next then skips a line or visits one twice. A skipped line keeps its '~' placeholders. It is then sent with a key that is not the head's, or it breaks the apply. The same concern covers other changes to the view: cancelling a new line should leave RecNo/RecordCount counting only the lines that stay, and rows added and removed before an apply should not leave steps in the change log.

I could rewrite the save to avoid the index, for example by walking with bookmarks or dropping the FLAG order. But the walk is ordinary dataset use, and other code probably relies on it too. The better fix is to make the view always match a fresh sort: rows ordered by the index, and rows with equal keys kept in the order they have without an index. Editing, inserting, cancelling and posting must all keep that rule. Descending indexes need the same rule.

The edge cases are: all rows tying on the key; an edit that does not change the indexed field; an append after the last line versus an insert before the first, followed by Cancel; and a line or a whole document that is added and then deleted before the apply. Rows added and deleted before the apply should leave no change-log steps once the apply succeeds, and should not come back through undo.

The dataset-level tests pin down the ordering itself. I also want an end-to-end test that runs against every provider. It should build a head with four placeholder lines, run the FLAG-ordered refresh walk, and check the following: the walk visits 4 lines; ApplyUpdates(0) returns 0, with the refused messages printed if it does not; ChangeCount is 0 afterwards; the store holds exactly 4 rows under the head's key; their TD007 values sum to 100; and no stored row has TD001 starting with '~'.